The accessibility event recorder in this test file works, but it is hard to read. A long switch with early returns mixes the decision of which events from the recorded grid are worth logging with the wording each one gets. Adding or renaming an event kind means threading a new case through that control flow. I want the recorder shorter and easier to extend. It must log exactly the same lines for the grid and the same window names as today, so no existing expectation has to change.

Today `record` first collects the window's name whenever a `Form1` sends `NameChanged`, and returns early for any object other than `recordedGrid`. It then switches on the event type. Focus becomes "Focus" but is dropped when the child is negative, since that is Qt's own focus event for the grid as a whole. NameChanged becomes "NameChanged". StateChanged becomes "checked" or "state", depending on whether the checked state changed. TableModelChanged and DescriptionChanged both become "Table". Everything else is ignored, and a non-negative child number is appended.

Most of that is a fixed mapping from event type to word, so I'll move it into a static lookup table. StateChanged is the only case that depends on the event's contents, so it stays a separate branch. The cast to `QAccessibleStateChangeEvent` happens only when the type is StateChanged, as it does now. A type missing from the table yields an empty string, and an empty string means "don't log". That replaces the default branch.

The early return goes away. One condition decides whether to append: the object must be `recordedGrid`, the line must be non-empty, and a Focus event must have a child. Computing the word for events from other objects is cheap and changes nothing. The window-name recording keeps its exact condition. I'll fold the local `window` variable into the check.

The thing to confirm is identical output. A grid-level Focus is still skipped. A cell Focus, cell NameChanged, checked and unchecked state changes, and both table events still produce the same strings. Events from other objects still leave `gridEvents` untouched. The existing tests that compare `gridEvents` and `windowNames` should pass unchanged, and that is the pin I'd rely on.